The print preview window gives no sign of which page is on screen or how many pages there are. With a long report, the only way to reach a given page is to scroll through all the pages before it. This is hard for everyone and nearly impossible for a screen-reader user, because focus does not even start on the pages. Saving a PDF also gives no feedback about where the file went.

Wanted:
- the preview shows "Pagina X di Y";
- a field where the user types a page number and goes straight to it;
- Home/End and Ctrl+Home/Ctrl+End go to the first and last page;
- keyboard focus starts on the pages;
- after a PDF is saved, a message tells the user its full path.

Today the preview window builds a toolbar of actions (print, Salva PDF, zoom, full screen, close), makes every toolbar button reachable by Tab, sets the zoom, and hands the window to Keyboard::setUpWindow. The QPrintPreviewWidget can report and set its current page. Nothing in the window surfaces that, though, and nothing puts keyboard focus on the pages. savePdf runs ReportPainter::writePdf through runGuarded and then stays silent on success. The tests even check that the message log is empty afterwards.

For the page display I'll add a label and a spin box at the end of the toolbar, after a separator. I'll keep them in a small helper so the constructor stays readable.

The label needs some care for screen readers. A QLabel is normally skipped by Tab, so I'll give it Qt::TabFocus and set its accessible name to the same "Pagina %1 di %2" text each time it changes.

The spin box gets a range of 1 to the page count and a buddy caption "&Vai alla pagina:", so Alt+V reaches it. I'll describe it with Windows::describe like the other fields. I'll turn keyboard tracking off: otherwise typing "12" would jump to page 1 first, and valueChanged would fire on each keystroke. The range uses std::max(1, pages.size()) so an empty report still gives a valid 1–1 range.

Keeping the label and field in sync with scrolling means listening to QPrintPreviewWidget::previewChanged. When the field changes, goToPage calls setCurrentPage and then refreshes the display. The refresh clamps currentPage to 1..count, in case the widget reports 0 before layout or for an empty report. It also writes the value back into the spin box under a QSignalBlocker, so the update does not re-trigger navigation.

For shortcuts, Ctrl+Home and Ctrl+End should work anywhere in the window, so they go through Keyboard::addShortcut with kFirst and kLast. I'm assuming those constants already mean Ctrl+Home/End; I should still check that. Plain Home and End are different, because the spin box needs them to move its text cursor. A window-wide shortcut would steal them. So I'll attach those two QShortcuts to the preview widget with Qt::WidgetWithChildrenShortcut, which limits them to when focus is inside the pages.

For starting focus, the keys that scroll pages belong to the internal QGraphicsView. I'll find it with findChild, make it the preview's focus proxy, and give it an accessible name ("Pagine"). Then setFocus on the preview at the end of the constructor lands on the view. If findChild ever returns null, the focus call still goes to the preview itself, which does no harm.

Since runGuarded returns whether the work succeeded, savePdf can show the information message only on success. The message gives the absolute path with native separators, so a user on Windows sees the backslashes they expect. For consistency, the compose-labels window's own PDF message should name the file too.

The header needs forward declarations for QLabel and QSpinBox, the new members, and an updated class comment.

In the tests, the helper that lists toolbar item names has to skip separators, because they have no object name. The expected lists then gain "lblPagina", "lblVaiAPagina" and "txtPagina". The PDF test should expect exactly one message containing the absolute path. A new test with many pages should pin down:
- the label text at the start;
- typing into the field moves the preview and updates the label;
- Home/End on the pages and Ctrl+Home/End from the field jump to the ends;
- the field still edits normally when Home is pressed inside it.